Several things go wrong or are missing around the main window. If the program is stopped by SIGTERM or SIGHUP, by the end of the desktop session, or by its own close timer, unsaved changes are lost. Picking a skin is not counted as a change, so it may never be saved. The history starts empty on every launch, so "did last night's backup work?" has no answer, even for runs made by the background service. During a run the status bar shows only the latest failure, and the tray gives no hint of the next run. Nothing warns the user when scheduled tasks will never run.

Today the close timer sets AbortRequested, clears SyncRunning, sets closingWithoutPrompt_ and calls Terminate. That path skips the save question, and it never saves, so anything unsaved is dropped. A SIGTERM, a SIGHUP or the end of the session is not handled in this window at all. ChooseSkin writes SkinIndex but never calls MarkModified, so a skin change on its own does not count as unsaved. EntryFailed puts the latest reason in panel1 and so overwrites the one before it. The user gets no count, and what panel1 shows after HideStatusProgress probably depends on what HideGauge does. The tasks page's history starts empty because nothing reads the run log when the window is built.

For the ending paths I plan a separate SessionKeeper. It gets a save callback (SaveData), a close callback that sets closingWithoutPrompt_ and then calls close(), and the termination signals from the environment. Putting signal handling straight into MainWindow is the other option, but then tests could not fire the signals. A shared platform::TerminationSignals passed in through MainWindowEnvironment lets a test raise one, and it can hold signals caught before the window existed. The close timer calls session_->KeepChanges() before Terminate, so what is unsaved is kept and nobody is asked. KeepChanges and EndSession are public wrappers for callers outside the window. The destructor has to reset session_ first so that no late signal runs a save or close on a window that is half torn down.

When env_.stateDir is set, the constructor loads the last week of history from RunLog via LoadRecentHistory and tells the tasks page with HistoryChanged. It also builds the schedule notice. That notice needs a way to ask whether the user service is enabled (injectable, falling back to platform::UserServiceEnabled) and a way to act on the answer, TurnAutoStartOn. The notice file probably records a dismissal in the state folder. StatusTick calls Check only when RunCommandsEnabled is true, progressShown_ is false and the window is visible, so the box never pops up in the middle of a run or while no one can answer it. If stateDir is empty there is no history load and no notice. UpdateTrayHint runs at construction and on every tick, and it compares the tooltip text first so it sets the text only when it changes.

The clock expression `env_.now ? env_.now() : SystemClock().Now()` appears four times. I am folding it into a single Now() member so the new tick code and the tray hint use the same clock. For failures, runFailures_ goes up in EntryFailed, and panel1 shows the kFailedCountRow text followed by the count. The tooltip keeps the latest path and reason in full. HideStatusProgress writes the count again after hiding the gauge so that it stays until the next run. I reset it in RunCommandsEnabledChanged(false), the moment a run starts, and not when the run ends.

There are other changes in the same work. BoxAnswer gains Extra and SecondExtra, so the switch in FormCloseQuery must list both or the compiler will warn about unhandled values. They are treated like Cancel. Sound, AckBeep, WarningBox and ConfirmBox move to a new file with AskDefaultNo, FailuresBox and the tray and autostart helpers, which keeps this file shorter. That file needs new includes, and the header needs new members.

Tests should cover the following. A failure count that goes up and survives the gauge hiding, then goes back to zero when a run starts. ChooseSkin marking state as modified. A termination signal saving and closing with no prompt. The close timer saving before it terminates. The history filling from a state folder. The tray hint naming the next run through the injected clock. The schedule notice staying quiet during a run and while the window is hidden.